In the bell settings window, hovering the mouse over another text box moves the focus there. If this happens while a pinyin (or other IME) composition is still open in the current box, the unfinished syllables get committed into that box as raw text. The focus should stay put until the composition is committed or cancelled. After that, hover should move the focus again as before.

Right now `BellSettingsWindow::eventFilter` calls `setFocus(Qt::MouseFocusReason)` on any `QLineEdit` that gets `QEvent::Enter`. When focus leaves a box with an active preedit, the input method commits what it has. So typing "wu li" and brushing the cursor over the next row leaves "wu li" in the box the user was typing in. I don't want to drop focus-follows-hover, since the window is built around it. Instead I'll track whether a composition is open. An `InputMethod` event whose `preeditString()` is non-empty means composing, and an empty one (commit or cancel) means done. `FocusOut` also clears the state, so a focus change by click or Tab can't leave it stuck. `Enter` then moves the focus only when not composing. This needs a window member and the `QInputMethodEvent` include.

The test should send a preedit to one box, hover another, and check the first keeps focus. Then it should send a commit string, check that text "物理" lands, and hover again to confirm the focus now moves.